When a week's run finishes, the progress window offers only OK. The user then has no quick way to see how the hours of the week they just wrote actually came out, such as over- or under-length hours. After the week is written, an "Hour Report" button should sit next to OK. It should open a report of that week's hours, so problems can be caught before air.

Today CreatorForm owns the run display. Its progress window enables OK through EnableOk once the run is done, and nothing more is offered. The measuring of a week's hours presumably already lives in the hour-estimate code, as hours::CreatorWeekReport over the session, and HourReportForm shows a report. So the missing piece is wiring. The progress window stays generic: it gets a button and a std::function hook, onHourReport, on QtRunDisplay. CreatorForm sets that hook in its constructor. This keeps RunForms from knowing about sessions or reports. The button only enables in EnableOk, and only when the hook is set, so it cannot be pressed mid-run.

commandHourReport_Click measures every file of the week. That can take a moment on a large station, so I wrap it in a wait cursor. I delete any earlier report and build a fresh one, since the week just changed. m_hourReportForm is a QPointer, so if the user closed a report that deleted itself, the pointer is null and the delete is harmless. The destructor deletes it too. HourReportWindow exposes it for tests. A test should run a week and check the button is disabled until the end, then click it and find a report window with the week's hours. Hollow WAV files can make hours of audio cheaply, and the virtual output's decoder wait drops to 1 ms so such runs stay fast.